The layout test for the main window checks that widgets sit well and that their texts fit, but it ignores tool tips. A long plain tool tip shows as one line per line of its text, so it can run off a 1024-pixel screen and nobody would notice until a user does. The links strip also carries the shipped links and their tips, and the hint under the folder box appears only for some names. The test currently exercises neither. It should check every tool tip the window shows, in both interface languages, against the real shipped links and with that hint visible.

Right now `LayoutFaults` runs two checks, `CheckPlacement` and `CheckTexts`, and adds the window's name to each fault. Tool tips are never measured. The test case that opens `MainWindow` fills the links strip by writing six logos and setting every `link/linkN` setting to example.org. It never copies the shipped links file, so whatever tips the real links carry are never on screen during the test. It also never types a skin name that triggers `folderNameHint`, so that label is hidden when the layout is checked.

The underlying issue is how Qt draws tips. A plain-text tip is not wrapped: each line of its text becomes one line on screen. Only rich-text tips get wrapped at a reading width. So a long Chinese or English sentence in a plain tip can come out wider than a small screen. I'll add a tool-tip pass to `LayoutFaults`. It goes through the window and all its children, and skips any widget whose `window()` is a different top-level, plus any empty or rich-text tip, since Qt already wraps those. It splits each remaining tip on newlines and measures every line with the font Qt uses for tips, `QApplication::font("QTipLabel")`. A line fails when its advance plus a small frame allowance is greater than 1024. Each tip checked increments `texts`, so the count reflects the wider coverage, and each fault names the widget and quotes the line that is too long.

I considered another approach: require tips to be rich text, or count characters. Measuring with font metrics fits the way `CheckTexts` presumably already works and respects the difference between the two languages, which a character count would not. Skipping rich text is safe because Qt wraps it. The frame allowance is a guess at the tip label's margins, so I keep it small rather than pretend to precision.

To test the tips users really see, the test copies the project's `resources/link/links.ini` into the program's `link` folder and sets only the sixth link in settings. The other links and their tips then probably come from the shipped file, and this should be confirmed against how the links strip reads it. The test still asserts that `linksPanel` is visible. Next, the test types "Lake: Evening?" into `skinNameEdit`, a name containing characters Windows refuses, and asserts that `folderNameHint` is visible, so the hint's text goes through the fit checks as well. I also need to include `QLineEdit`.

The test should pin down that no plain tip line overflows in either language, including tips that depend on state, such as the folder path tip. It should also show that widgets in other top-level windows are not counted against this one. If a shipped tip in links.ini turns out to be too long, the fix belongs in that file, not in a looser limit.